The rough path of CToneGenerator::NextFramesRough writes each frame straight into the caller's left, right and places buffers. That slows the per-frame loop more than it should. It should run faster and give exactly the same output for every frame.

Right now the fallback loop calls RoughFrame with pointers into the output blocks: left + k, right + k, places + k. Those are double and RightPlace pointers the compiler cannot prove distinct from the generator's own members. So after every store through them it probably has to assume the generator state changed. It then reloads that state from memory on the next frame instead of keeping it in registers. The earlier branch that hands off to NextFrames is not part of this.

I'd rather not restructure RoughFrame or add restrict qualifiers, which are nonstandard and would touch its signature. Instead I'll have RoughFrame write into stack locals l, r and place, then copy them into left[k], right[k] and places[k]. The locals' addresses don't escape, so the aliasing concern stays confined to three plain stores per frame. The behaviour must not change. A test should compare the buffers and places from NextFramesRough against frame-by-frame RoughFrame calls from an identical starting state, and it should include n of zero.